A test file in the updater suite is not laid out the way the project's formatter would lay it out. Some case tables pack two entries per line with hand-aligned padding, and a few calls run past the line width or wrap in a different place than the formatter chooses. As a result, running the formatter produces noise in this file, and any later edit to these tables drags unrelated churn into review. I want the file to match formatter output exactly, with every test case, literal and assertion left as it is, so format checks come back clean.

The tests themselves are fine. The trouble is layout. In `VersionTuple.NewerComparesByValue` the `cases` array puts pairs of `{latest, current, newer}` entries side by side, padded with spaces so they line up in columns. The `bodies` array in `ASizeThatIsNoWholeNumberRaises` does the same with raw-string JSON bodies. Someone formatted these by hand as a grid. The formatter does not keep that grid. It wants one initializer per line, which the later entries in the same `cases` array already follow. So the file is half grid, half formatter style.

There are two other spots. In `HttpErrorsRedirectsAndStallsAreNetworkFailures`, the `updater::check_update` call breaks its arguments before the first `""`. The formatter packs more onto the first line and breaks later, so the `""` moves up next to `true`. In `AnUntrustedCertificateIsANetworkFailure`, the `stranger.handle(...)` call sits on one line that is probably past the column limit. It needs to wrap with the lambda aligned under the first argument. I'll take whatever the formatter emits here and not pick break points myself.

I could protect the grid with formatter-off comments. The grid does read nicely for the version pairs. But that leaves a special case for the next person to maintain. It also makes one-line additions to these tables harder to review. One entry per line means adding or removing a case touches exactly one line, so I'll go with plain formatter output.

Content has to stay byte-for-byte the same. The raw strings such as `R"({"version": "7.1", "size": 1e400})"` must not change inside the delimiters. That includes the `NaN` and the long integer bodies, since the size-parsing checks depend on exactly those bytes. The order of entries in both arrays also has to stay as it is. The loop over `bodies` counts with `n`, and any assertion tied to position depends on that order. Trailing commas and the closing `};` stay where they are. The lambda in the `check_update` call and the `fast` options argument keep the same values. Only whitespace and line breaks move.

No behaviour changes, so I'm adding no new assertions. What needs confirming is that the suite still passes unchanged, including the under-three-seconds timing assertion and the network-failure expectations. The formatter should then report no differences for this file. If other files in the project show the same drift, they probably need the same treatment, but that needs its own look.